Keyboard navigation in the main window misbehaves around the three tabbed panels: the file list's notebook, the numbering notebook and the rename help notebook. Pressing Tab does not follow the intended order of the layout through them, and the tabs of a panel can be reached twice in one cycle. Tab should visit every control once, in layout order, with each tabbed panel taking the focus on its tabs at its place in the sequence. This matters for anyone using the program from the keyboard.

chainTabOrder walks a fixed array of widgets and calls QWidget::setTabOrder on each neighbouring pair. The QTabWidget containers NotebookOnglets, NotebookNumerote and NotebookRenommeAide sit in that array as themselves. As I understand Qt, when the widget passed to setTabOrder has children in the focus chain, the whole subtree is moved along with it. So placing a container pulls its pages' controls along too, which breaks the neighbouring pairs: the controls inside the panels, which are listed separately, end up out of place. A QTabWidget also makes its QTabBar its focus proxy, so focus on the container lands on the tabs.

I will put each container's tabBar() in the array instead. A tab bar has no focusable children, so moving it leaves everything else alone. The container still stays wherever it was created in the focus chain, though, and through its focus proxy Tab would reach the tabs a second time there. So after chaining, for each of the three containers I set Qt::NoFocus on it and clear its focus proxy. Because a QTabWidget passes its focus policy on to the proxy, the bar's policy has to be set after the container's policy changes. I also set the bar's policy to Qt::TabFocus only after changing the container. Otherwise the container's NoFocus would be copied onto the bar. The QTabBar header needs including.

A test should cycle Tab from DirectoryEdit1 and check that the sequence matches the array exactly. Each tab bar should appear once, and no container should take the focus itself. Mouse clicks on the tabs should still work.